The JACK audio backend can hang a quit. When the app closes its JACK audio client, it deactivates and closes the client directly, with no time limit. libjack's close can block forever if its notification thread stops while holding a lock, and a stuck server can do the same. Meanwhile the process callback may still be touching our ports and state while the client is being torn down. The JACK MIDI driver already handles both problems. The audio backend should get the same treatment: closing must never hang the app, and nothing should be freed while the callback is still using it.

In the MIDI driver, JackState carries an atomic `active` client pointer and a `cycle` counter. `Process` returns early unless `active` equals its client argument, and a `CycleScope` bumps `cycle` on entry and exit, so the counter is odd while a callback is inside. `Process` checks `active` again after entering the scope, so a close that begins in between is still seen. `AwaitCycleEnd` reads the counter. If it is odd, it polls for up to 2000 one-millisecond sleeps and prints a stderr message when a cycle runs past 2 s. `CloseClientWithin` runs `jack_client_close` on a detached thread and waits on a condition variable for at most two seconds. A close that does not finish is left behind.

The audio backend has none of this. `CloseClient` calls `jack_deactivate` when the client is active and not dead, then calls `jack_client_close` unbounded. `JackProcess` ignores its user argument, and the callback is registered with nullptr, so nothing tells a live client apart from one that is closing. The error paths in `SetUpClient` and `DiscoverJackDevice` also close unbounded.

I could copy the MIDI machinery into the audio file, but two copies of the cycle counting and the bounded close would drift apart. Instead I'll move the pieces into a shared header, probably with its own source file. It will hold a gate struct (`JackCycleGate`, with `active` and `cycle`), a scope guard (`JackCycleScope`), `AwaitJackCycleEnd`, and `CloseJackClientWithin`. Each function takes a log prefix so the stderr messages still say which subsystem failed ("JACK MIDI" or "JACK audio"). The MIDI file then just swaps in the shared names and drops its local copies and its `<condition_variable>` include. The MIDI behaviour should stay identical, including the sequentially consistent atomics the old comment relied on. I need to check that the shared helpers keep the same 2000 × 1 ms polling, the same 2 s close bound, and the same shared-state lifetime for the detached thread. Otherwise a stalled close would write into freed stack memory.

On the audio side, `jack_set_process_callback` must pass the client pointer so `JackProcess` can compare it against the gate. The gate should be armed right after that registration. `CloseClient` then clears the gate, awaits the cycle end, and does the bounded close. It no longer calls `jack_deactivate` separately, because `jack_client_close` deactivates the client itself, and a deactivate on a stuck server could block just as badly. That also takes care of the dead-server case: the old code skipped deactivate when `dead` was set, and the new code simply never calls it. The `SetUpClient` failure path runs before the process callback is registered, so a bounded close with no gate work is enough there. The same goes for `DiscoverJackDevice`, whose probe client never gets a callback.

There are a few edge cases. In MIDI, `RetireSlot` leaves a port registered if the wait times out, which is still correct. Clearing the gate after `jack_activate` fails still awaits the cycle and closes within the bound. In audio, `gJack.active` is still reset and the port vectors cleared after the close, even if the close timed out. That matters because those vectors must not be freed while a cycle is in flight, and the await before the close guarantees it only when it does not time out. I should check whether anything reads `gJack.active` for other purposes now that deactivate no longer depends on it.

Tests should cover three things. A close whose `jack_client_close` blocks must return after about two seconds with the message logged. A callback that arrives after the gate is cleared must do nothing. An await issued while a cycle is inside must return only once that cycle ends. Finally, the MIDI driver should open, rescan and close exactly as before.